The window's live connections cannot take their SatNOGS DB sharing details from conf.ini. Today every connect dialog starts with no callsign, station position or NORAD ID, and the DB's URL and share rate cannot be set there. A station that shares frames on every pass should have the dialog pre-filled from conf.ini, and the window should use the configured DB URL and rate.

At present LiveCommands holds the live source, the archive and the limits, and has nothing for SatNOGS sharing. The settings file now parses SHARE_FRAMES, CALLSIGN, LATITUDE, LONGITUDE, LOCATOR, NORAD_ID, SATNOGS_URL and SHARE_RATE into exporting::Settings. Each is an optional string, stripped of spaces and checked only where it is used, except SHARE_FRAMES, which is an optional bool. I am adding a SetSatnogsSettings(const exporting::Settings&) setter, so the window passes the whole parsed struct in, the same way it hands over the archive and the limits. LiveCommands keeps only a LiveSettings, m_satnogsProposal, with its SatNOGS fields filled. This reuses the type the dialog already speaks, so the proposal can seed the dialog directly. Keeping the raw Settings around would be the other choice, but then every later use would have to translate it again.

Edge cases: keys that are absent must leave the proposal's defaults untouched. A user may give LOCATOR or LATITUDE and LONGITUDE, so I should probably copy whichever is present and leave the choice between them to the checks. Bad values must still surface with the key's name. The window code that reads conf.ini has to call the setter. Tests should show that a parsed file fills the dialog's first proposal. They should also show that no file leaves sharing off.